When a restore goes into a chosen folder, the burner can only extract an item to a full path string. That path is resolved again from the top when the file is written. A restore that has already checked and opened the way into the folder should be able to write the file relative to that open folder. Nothing should be written outside the chosen folder, and a link found there should never be followed.

Today TNCDBurner::ExtractItem takes a Target path and passes it to ExtractImageItem together with an ExtractRun(KeepSetId). Underneath, ExtractImportedFile opens a TReplacingFile on DestFile by name. In the chosen-folder branch, TRestorer builds a TExtractionPath, which walks into the folder one step at a time, but then it throws away everything except P.Path. Anything that changes along that path between the check and the write goes unnoticed.

I'll add a sibling to ExtractItem that takes the open folder descriptor Dir and the leaf Name, meaning the path's Parent and Name. It also takes a Shown string, so messages still print the whole path. It forwards to ExtractImageItemAt with the same ExtractRun(KeepSetId), in the way ExtractItem forwards to ExtractImageItem. I'm adding a new method rather than changing ExtractItem, because the original-path restore still goes through links by design and keeps using the old call. The restorer has to keep Inside alive and call the new method in the chosen-folder branch. A test should check that the file lands relative to Dir, that the message text uses Shown, and that ReadFailed is still set when a read fails.